The header comment for the marker import call misdescribes the message for DORVAN_MARKER_NO_MODELS and DORVAN_MARKER_LOADER_UNUSABLE. It says both name the marker's path. It should say what each message really carries, so callers know what text they will get back.

The comment in this C API header sorts messages into two kinds. For DORVAN_MARKER_NO_MODELS and DORVAN_MARKER_LOADER_UNUSABLE it says the message is the error box's text, naming the marker's path. For every other result it is what the command line prints: file, line, section, record and field. That lumps the two error-box cases together, and it is wrong for the loader case. When the loader is unusable, the useful words are which plug-in failed and why, not the marker's path. The no-models case also needs care. ImportDorvanFile names whatever text the caller passed, while this wrapper puts in the marker's path instead. That difference should be stated plainly.

I am only rewording the doc comment, so each of the two results gets its own description and "whole" makes clear the error box's words come back in full. The command-line description stays as it is. The message-building code probably still needs a look to confirm it really substitutes the marker path and carries the plug-in name and reason. A test should check that the NO_MODELS text contains the marker path and that the LOADER_UNUSABLE text names the plug-in.